The customer-list tests for the Customer Entry window have become repetitive and slow to read. Almost every test opens the window from the menu and types a customer name by hand. A one-line private wrapper hides a plain child lookup. A whole test and an extra customer exist mostly to repeat checks that the Navigator and Customer Entry tests already make. I want this suite trimmed so that each test states its point directly, while still checking the behaviours that matter. One such behaviour is that Add does nothing while the name box is empty.

Right now three tests in tst_CustomerLists repeat the same opening: they call openFromMenu and then CustomerFixture::typeName(form, "Acme"). deleteAsksFirst goes further. It clicks into txtFax and then sends key clicks to leave an unsaved edit. There is also a private button(form, name) helper, which only wraps findChild<QPushButton *>. The suite is meant to cover neighbouring files that are being tidied the same way, so the boilerplate becomes the fixture's job. I'll use openOn("Acme") and CustomerFixture::typeInto. The Delete and Rename test needs typeInto too. I'll check that both exist in CustomerFixture with these meanings, and add them if they don't. Once that's done, the button helper saves nothing, so I'll call findChild inline and drop the declaration.

The largest cut is headerOnlyAndEmptyLists. It checks five things. The freshly loaded form has zero rows. A customer with no records shows just the header row in both grids. The "Serial No." column is at least as wide as its header text. Save empties both grids. With an empty name, Add opens nothing. Most of this is covered elsewhere. The Drilldown test is being reworked to click an "Empty" customer. It then checks one header row in each grid and a column fitted to "Monthly Payment". I'd guess saveStoresAndClears in the Customer Entry test covers clearing on save, though I'll confirm it actually checks the grids and not only the fields. Once that test is gone, nothing else uses the "Bare" customer, so it leaves init.

The empty-name Add check is worth keeping, and it fits naturally at the start of addAndEditHandOverTheRecord. That test already opens from the menu with an empty name box. I'll click both Add buttons there. Instead of looking up each form type in the registry, I'll check that the MDI area still holds only one subwindow. This is broader, since it also catches any unexpected window, and the headerRowNamesNoRecord test already uses it.

In deleteAsksFirst_data, the two near-identical question strings become a single template filled with "Equipment" or "Call". Row names become "equipment 0/1" and "call 0/1" through %d. That is less readable than yes/no, but this is a small table, so it is acceptable. In the test, the special check that grid->rows() equals 1 after deleting the last call goes away. The comparison of CustomerFixture::rows against before.mid(1) already checks what the refill contains. I'll leave a comment saying the header row is then left alone. The brace-less nested loop in headerRowNamesNoRecord_data is just a formatting change.

I'm also dropping the fixedRows() == 1 assertion in listsShowTheCustomersRecords. The header row being fixed is already implied by the header comparison. It is also implied by headerRowNamesNoRecord, which expects setCurrentCell(0, 0) to leave row() at -1. fixedCols() == 2 stays, because that one is specific to this grid.

For the tests as they end up, these must hold. Both lists match the recorded rows in DateEntered order. Header or no-row selections make Edit and Delete do nothing, show no message and leave the tables unchanged. Delete asks the exact question and honours the answer without touching the other list or unsaved fields. With an empty name, Add leaves exactly one subwindow open. All of these should pass unchanged against the current form code. If one fails, the fault is in the refactor, not in the form.